The reader screen-test fixture exposes a home-screen accessor that tests hardly need, and its name clashes with the local `home` variables many tests already hold. I want it gone from the fixture, with tests using the reference that launching returns.

Today `ReaderTest::home()` casts the front of `navigation().viewControllers()` to `MainViewController&`. Only `launch()` and `openMenu()` inside the fixture call it. Tests such as the home-screen ones keep their own `home` local from `launch()`, which probably shadows the member and reads as if both were the same thing. I'll drop the declaration from the header and the definition from the source. `launch()` will do the same `dynamic_cast` inline, so its return type and its throw-on-mismatch behaviour stay as they are.

`openMenu()` doesn't need the concrete type. It can pass the front view controller straight to `buttonShowing` with "menu_home.png". I still need to check that `buttonShowing` accepts a plain `ui::ViewController&`. I also need to grep the other test files for any remaining `home()` calls and switch them to the value returned by `launch()`. A test should confirm that `openMenu()` still finds and presses the menu button after `launch()`.